Monotone constraints are not reliably kept by the final model. Only oblivious, heterogeneous and shared multiclass trees get the full order-holding pass. Other trees use a lighter fix-up, and refinement, collapse and later passes can still move values out of order. Every finished tree, in every task and grow policy, should end up respecting its monotone constraints.

In fit_multiclass, after passes_after_loop, all trees are held to monotone order once more, but only when trees_held_to_order says so. That covers oblivious, hetero or shared multiclass trees with some constraint set. Everywhere else, backfit, leaf splitting, and the passes after refine and collapse call keep_monotone_order, which does not take the binned data. It probably does not re-check order the way the binned pass does. So ordinary trees can leave refine_ensemble_multiclass and collapse_all_trees with constrained splits out of order. The gate is the cause.

I am dropping trees_held_to_order and calling hold_monotone_order on every tree at each of those points. The multiclass final hold now sits at the end of passes_after_loop, outside the refine block, so the extra gated loop in this file goes away. The header now lives under leaf/, so the include changes too. Keeping the gate and widening its condition would miss the spots that use keep_monotone_order.

The per-round oblivious hold in the tree step also goes. That hold folded clamped chain factors, so I need to check that the leave-one-out trace still matches once the hold runs only later. Tests should cover non-oblivious multiclass and regression with constraints and assert the order holds after refine and collapse. They should also check that unconstrained runs are unchanged, which probably holds if hold_monotone_order does nothing without constraints.